ConsoleProcessor's accessors are being renamed to the get-prefixed form, with getTransport, getAudioFileFormats, getChannelFileSlots and getUnitCharacter in place of the old bare names. This fuzz-style console harness still calls the old names, so it no longer builds. It needs to use the new names so it compiles and keeps exercising file loading, playback, seeking and clearing exactly as before.

The harness sets up a ConsoleProcessor in the Console constructor. It registers the basic formats through audioFileFormats(), prepares to play, and sets transport().sampleRate. The playback routine loads a channel file, then starts the transport through transport(), and seeks to half the file length using channelFileSlots()[0].lengthInSamples and its sampleRate. It then stops playback and clears the channel. Those bare accessor names are going away in favour of getAudioFileFormats, getTransport and getChannelFileSlots. I'm doing a straight rename at each call site. Adding aliases in the processor would only keep two spellings alive.

Behaviour must stay identical. That covers the same order of calls and the same seek to mid-file. The jmax guard against a zero sample rate also stays as it is. The other test files that call these accessors need the same rename, including getUnitCharacter where it is used. I should also search the rest of the project, probably the editor and host code too, for any remaining callers of the old names. No new test is needed: a clean build, with the existing playback tests still passing, is what shows this is right.